The gear-shift searches keep a nesting depth that every exit path has to give back by hand. Each early failure return carries its own release call, and a missed one leaves the depth raised. Later searches in the same conversion then fail with "the gear-shift searches nest too deeply" for no real reason. The depth should always be restored on leaving a search, however it ends. The step-time and km/h-to-m/s² acceleration formulas are also copied at many call sites. They should be written once, so the searches cannot drift apart in units.

Today `EnterSearch` checks `SearchDepth` against `kMaxSearchDepth`. If the depth is too high it records a `CalcFailure` at `CalcData.end()` and returns false; otherwise it increments the depth. Callers such as `Calculate_GearUp`, `Calculate_RatedUp` and `Calculate_RatedDown` must then call `LeaveSearch` before every return. `Calculate_GearUp` alone has half a dozen failure exits, each with `gear = g; LeaveSearch(); return false;`. That is the pattern I want gone. Any new early return added later will forget it.

I'm turning the enter/leave pair into a scope object constructed on the `TCalculateProc`. Its constructor does what `EnterSearch` did: on overflow it reports the same failure and stays not-entered; otherwise it bumps the depth and marks itself entered. Callers ask whether it entered and return false if not. The destructor must decrement only when entered. A refused entry must not lower a depth it never raised, or the bound stops meaning anything. Once that holds, every `LeaveSearch` call in the search files can go. The `CalcError.empty()` checks in those loops become a single stopped check. While in `Calculate_RatedUp`, I notice `s` starts equal to `gear`, so the first test reads more plainly as `g == gear`.

Alongside this, `q->StepLength / 10.0` and `(v - vp) / dt * 1000 / 3600` get shared helpers from a units header, used in `StepUpdate` and the other search files. The results must equal the old expressions exactly. I'm also putting `GearDown` here, since every search uses it. It tries the row at position `gear - 1` first, because `ExceedForce` normally holds gears 1, 2, 3 in order, and accepts it only if `GearNo` matches. Otherwise it falls back to `find` with a keyed `stExceedForce`. Gear 0, gears past the table size, and gears past a gap in the table all take the fallback. Indexing with `begin() + n` assumes `TOrderedSet` has random-access iterators, which I still need to confirm.

Tests should check several things. `SearchDepth` returns to its prior value after a search that fails partway, after one that succeeds, and after one refused at the limit. Many sequential searches in one conversion never trip the nesting failure, while real over-nesting still fails with the same message. `GearDown` returns the right `Ndown` for present gears, both in-order and out-of-place, and false for absent ones. Computed accelerations match the previous formula.